The port tests repeat the same small helpers in several files. One catches an EComPort and returns its message, and one names a parameterised test by its sync method. The copies already drift: one is a static class member, and one naming lambda covers only two methods. These helpers should live once, in the shared test helper header, so every OS's tests use the same code.

Today three test files each define their own function that runs a callable, catches EComPort and returns what(), or "" when nothing is thrown. Two of them are free functions in an anonymous namespace. The port-settings fixture has its own static member copy. The pty tests and the deliveries tests also each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that maps smThreadSync, smWindowSync and smNone to "ThreadSync", "WindowSync" and "None". The PtyHangUp lambda knows only the first two and calls everything else "WindowSync". I'll move both into the shared helper header as inline functions in the test namespace. That header then has to include gtest and the comport header, for TestParamInfo, TSyncMethod and EComPort.

For the names, one function taking a TestParamInfo<TSyncMethod> with a "None" fallback serves both the three-value suites and the two-value hang-up suite. Its output for the values those suites pass stays the same. At each call site I swap the local copy for using test::RaisedBy, or pass test::SyncMethodName directly. No new test is needed. The existing suites should keep their test names and outcomes.